The counting ALSA test capture plugin can fake an overrun partway into a recording. It has no way to fake a card that goes away while recording, as happens when a USB card is unplugged. That case only comes up on real hardware today, so nothing tests how the capture code behaves when a read finds the device disconnected. We want the plugin's configuration to be able to say, in milliseconds after the first start, when the card disappears. That lets a threaded test record from it and check what reaches the file up to the fault.

Right now the plugin reads "overrun_at_ms" from its configuration into overrunAtMs. OverrunDue checks, against firstStartNs, whether that many milliseconds have passed since the first start. It fires once, setting overrunDone, and Pointer then returns -EPIPE. After that, Pointer reports frames produced from the wall clock and returns -EPIPE as well if the reader fell more than a buffer behind. There is no way to simulate the card vanishing.

An unplug needs the same timing as the overrun: a delay after the first start that fires once. Copying OverrunDue would mean writing the same time check twice. So I'll turn it into a general helper that takes the planned time and a reference to a "done" flag and reports whether the event is due. The overrun and the new unplug both call it, with the pairs overrunAtMs/overrunDone and unplugAtMs/unplugged. Both times default to -1, meaning never. The configuration loop gains an "unplug_at_ms" key read the same way as the overrun one, and the header comment describes both options.

Next, how the unplug should show itself. Returning some error code from Pointer would only mimic one path. I'd rather do what a real vanished device does: put the ioplug into SND_PCM_STATE_DISCONNECTED with snd_pcm_ioplug_set_state. Then the application's next read finds the PCM disconnected, and the ALSA library reports the error itself. The check sits after the overrun check, so an overrun due at the same moment still wins that call. After setting the state I still let Pointer report the frames produced, since the disconnect is meant to be noticed on the next read. The state comes from the first-start clock, not per run, so a restart does not delay it. Because the flag is one-shot, it is set only once.

The test records from two PCMs, one overrunning and one unplugged, both with the fault at 400 ms. It should check that the file's size and header match FBytesRecorded, and that every frame carries matching channel numbers. The first run of consecutive frames should start at frame 0 and last until about the fault. For the unplugged card, it should also pin down that recording ends cleanly and does not hang. The ALSA configuration the test loads has to define a PCM that sets unplug_at_ms.